Today the hall simulator can only talk to the host over a real pseudo-terminal. Bytes come in by reading the master side, and answers go out by writing to it. That ties every benchmark to a live pty and wall-clock I/O, which is slow and noisy. We want to drive the simulator in process: hand it the host's bytes directly and catch its answers in a callback. Then benchmarks can run on a fake line and a fake clock.

Right now onReadable reads from m_master into a buffer and walks each byte inline. An STX starts a fresh m_partial and stamps m_partialNs with the read time from m_since. Later bytes are appended while m_inFrame holds. An ETX hands the frame to onFrame, and going past kMaxHostFrame drops it. On the output side, write() gives up if m_master is negative and otherwise loops writing to the pty. So framing and output are both welded to the file descriptor, and nothing outside can feed or observe the line.

I'll lift the framing loop out of onReadable into a public receiveFromHost that takes a byte array. It still stamps the timestamp once per call, as it does now per read. onReadable then just forwards each chunk, so the pty path keeps its current framing behaviour.

A new attach stores a toHost callback and starts m_since, which would otherwise only start with the pty. When m_toHost is set, write() sends everything to it first and returns. That way the m_master check doesn't swallow answers when there is no terminal.

I prefer this to faking a pty because it keeps benchmarks free of fds and the event loop. One thing needs a look: running() still reports m_master >= 0, so an attached simulator probably reads as not running.

A test should pin down three things: a frame split across calls is reassembled, an oversize frame is dropped, and answers reach the callback.